A fatal signal that arrives while the interrupted code holds one of the library's locks, such as the timer mutex, can hang the process instead of ending it. The signal path must never wait on a library lock. Removing the timer from inside one of its own handlers must still stop it cleanly, with no calls after the handler returns and no mutex leaked across a fresh start-up.

Today the fatal signal handler calls shutdown_corvane, which takes the timer down. If the interrupted code holds the timer mutex, the timer thread stops at its next pass, and the shutdown waits for that thread forever. I am moving the signal path to a reduced shutdown that runs the program's exit functions and leaves the subsystems to die with the process. While doing that I am also reviewing the other place where the timer tears itself down: removal from inside a handler. There, shutdown_corvane called from a handler runs remove_timer on the timer thread, and the dispatch destroys its own mutex when it ends, so the test expects mutexes_alive to be 0 right after. Having the timer thread destroy a lock it has just released is fragile. It probably also ties that thread's last steps to teardown work that should not be on it.

I would rather have the dispatch leave its mutex behind and let the next start-up, on the program's side, destroy the stale one before it creates its own. The test then stops asserting zero mutexes after the in-handler removal. Instead, after add_timer_handler starts things again, it asserts that exactly one mutex is alive, the new one. It should keep checking that calls stays at 10, that the driver is null, that exit_calls is 1 and that the exit entry is gone. I still need to look at whether a stale mutex held across a shutdown with no restart is acceptable elsewhere.